Saving edits in a register is slow. Each result set keeps its own copy of the compiled UPDATE, and that copy is thrown away when the result closes. Every newly opened result therefore compiles the statement again, and for registers with history triggers the compile costs more than the save itself. Compiled write statements should be reused for as long as the database connection stays open, not only for the life of one result.

Today `Recordset::prepared` looks up the SQL in its own `m_prepared` hash and prepares a `QSqlQuery` on a miss. `close()` clears that hash, so the compiled UPDATE only lives as long as one result. `Connection::execute` already holds an identical cache keyed by SQL text, and it keeps its entries while the connection is open. Rather than make the recordset cache outlive `close()`, I will pull the lookup-or-prepare part of `execute` out into a public `Connection::prepared`. `execute` will use it after its open check and `notifyStatement`. `Recordset::update` will call it too, and the recordset loses its hash, its helper and the clear in `close()`. The SQLite `BEGIN IMMEDIATE` and `COMMIT` in the transaction calls can go through the same cache.

Because the query object is now shared, different results that build the same UPDATE text get the same `QSqlQuery`. Binding happens right before each exec, so that should be fine. However, `update` uses `addBindValue` while `execute` uses positional `bindValue`, and I should check that the cache is really cleared when the connection closes. Tests should cover two results on one table updating in turn, an update made after an earlier result has closed, and repeated transactions that begin and commit.